The app shell has no way to reach the contact QR display screen or the contact scanning screen. Navigating to those routes does nothing useful, so users cannot show their own contact code or scan someone else's. Both screens should be reachable through normal navigation.

Right now the AppShell constructor registers routes for the setup PIN, create vault and vault unlock pages, then calls NavigateToStartPage. The contact QR and scan contact pages probably exist alongside the other pages, and their route identifiers probably exist in Routes.h, but the shell never maps those identifiers to the pages. Any navigation to them therefore has no page to build. The fix is to include both page headers and register each with the same RegisterRoute template the other pages use. I am not adding a special-case navigation path, so all routing stays in one place. Registration has to happen before NavigateToStartPage, in case the start logic ever lands on one of these routes.

I still need to check that Routes::ContactQr and Routes::ScanContact are defined. I also need to confirm that both pages can be built the way RegisterRoute expects, probably with the same constructor shape as the existing pages. A test should check that navigating to each route produces the matching page type, and that the start page behaves as it does today.